The fuzz harness's check that every stored worker row has a matching employer guide row fails wrongly when the guide identifier is zero. Zero numbers are stored as NULL, and the check should accept that case instead of reporting a missing employer guide.

The invariant query counts rows in QDVTBG21_EMPREGADO_HMLGO that have no row in QDVTBG20_EMPRESA_HMLGO with the same NU_IDENTIFICADOR_ARQUIVO and NU_IDENTIFICADOR_GUIA. RequireNone expects that count to be zero. Guide identifiers of zero are written as NULL, like every other zero number. In SQL, NULL = NULL is not true. So a worker whose guide is NULL never matches its employer, even when the employer's guide is NULL too, and the fuzzer reports a false "every worker result has its employer guide" failure.

I'd rather fix the check than change how zero is stored, because storing zero as NULL is intended behaviour across the load. Comparing with IS NOT DISTINCT FROM treats two NULLs as equal and keeps the ordinary comparison for non-NULL values. Wrapping both sides in COALESCE would also work, but it is clumsier and assumes a sentinel value. I'm keeping the file identifier with plain equality, since that value is probably never zero. I should still check that the database engine accepts IS NOT DISTINCT FROM. I'll add a comment next to the query explaining the NULL rule.